Programs found beside the application, such as the wallet's interpreter or a helper, are taken as soon as they are executable. This happens even when the install was unpacked in a shared folder where another user could have placed them. PATH lookups may also resolve against the working directory, and so may relative PYTHONUSERBASE and PYTHONPYCACHEPREFIX settings. Only files this user or root controls should be used, and each refusal should be explained in the log.

Today the helper code picks a bundled program by calling chooseInterpreter with a probe that always says no. That takes the first executable candidate without asking who owns it or the folders above it. PATH lookups go through QStandardPaths::findExecutable, which probably does not skip empty or relative entries. runtimeEnvironment already drops relative PYTHONPATH entries, but relative PYTHONUSERBASE and PYTHONPYCACHEPREFIX are read against the working directory in the same way and are still passed on.

I'll declare a lookup that takes a candidate only if it, and every folder up to the deepest one holding both it and the install folder, belongs to this user or root and is not writable by group or others. I stop there rather than at "/". Otherwise a shared temporary folder that holds the install would refuse even the interpreter inside the install, while a sibling "velmora-node" next to the install should still be refused because of that folder. untrustedRootReason can reuse the same upward walk. The search runs for every operation, so each refusal is logged only once per run, behind a mutex. Alongside this I'll add a PATH search that passes by empty and relative entries. Tests should cover relative, ".", "./x/y" and absolute values of both variables, with and without a root. They should also check which candidate is chosen when the file, its folders, the install folder or the holding folder is foreign, group-writable or other-writable.